Several unit tests across the vector, location, cubic-path and matrix suites re-check by hand what neighbouring tests already cover, such as cross products against glm and matrix inverses. They should be pruned so each suite stays lean and easy to maintain, with no loss of real coverage.

Right now the vector suite has CrossOfAxesIsRightHanded, which checks two axis cross products by hand. CrossMatchesGlmOnRandomVectors sits right next to it and probably pins the same handedness, because glm is right-handed. Other suites have the same overlap. Location's HoldsItsPosition exercises trivial accessors. TurnYSwingsTheViewTowardsLocalMinusX checks one turn that the other DirectedLocation turn tests likely cover already. StraightEvenKeysMeasureTheirDistance repeats the length measuring in MeasuresAlongTheCurveInTenPieces. InverseTimesMatrixIsTheIdentityForScaledRotations duplicates the random glm inverse check. Its 1e-6 tolerance on a product of a scaled matrix with translations of 5 is probably also tight for float.

I am deleting these cases outright rather than rewriting them. The remaining tests are the ones that carry the meaning: the random glm comparisons, the pivoting permutation, the drag-rotation and composition checks, and Dump. No production code changes. Before I drop each one, I still want to confirm that its specific edge case really is covered elsewhere, for example the minus-z sign from swapped operands.